Solving a large linear system (LGS) runs on the GUI thread. With big grids, reading the cells and doing exact elimination can take longer than the event loop should be blocked, so the window freezes and the user cannot cancel. The solve should run in the background with the hourglass, keep the previous memo until the new result is complete, and let ESC abandon it.

Today TFLGS::compute reads the n × (n+1) grid with ReadMatrixReading, calls SolveLGS and hands the result to setMemoLines, all in one synchronous pass on the GUI thread. The other matrix windows (inverse, pseudo-inverse, multiplication) are moving to MatrixTopicWindow::computeOnWorker, which runs a work function on a worker and a show function afterwards on the window. I follow the same pattern so the LGS window behaves like them. A worker must not touch StringGrid, so I copy the texts first with CellsOf on the GUI thread. On the worker, ReadMatrixCells parses the copy and SolveLGS runs.

The ref and rref checkbox states are also read up front and captured by value. This pins the memo to the options in force when the run started, even if the user toggles them mid-run. The work lambda captures only copies and n; the show lambda captures this. Tests should check that the memo output for a given system and checkbox state is unchanged. They should also check that editing cells or pressing ESC during a run leaves the old memo in place.